The XML tree sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some declarations are wrapped well short of the line limit the rest of the code allows. Function bodies open their brace in different places. We want one consistent style across these files so that later diffs show only real edits, with no behaviour change.

In this header, libxml/tree.h sits in its own block, apart from the standard headers, and string_view comes after unordered_set rather than in alphabetical order. The SetAttribute and AddAttribute declarations break their parameter lists earlier than needed. The neighbouring sources have the same kind of drift: a separate libxml block, project headers both above and below the system ones, and opening braces on the signature line. A formatter run against one shared configuration settles all of this at once. Hand edits would only invite the next drift.

The style I apply has a few rules. Includes form one sorted block, with angle-bracket libxml headers merged in among the standard ones. Parameter lists fill each line up to the wider limit before wrapping. Function bodies put the opening brace on its own line. Short case labels expand to one statement per line. Nothing semantic moves: the default argument iIsNamespace = false and every signature stay the same. Merging the libxml includes in among the standard ones changes include order, which is fine only while these headers don't depend on each other's order. A clean build of every translation unit will check that. The existing tests should pass unchanged, since there is no new behaviour to pin down.